The logging tests are flaky on busy machines. After the log guard is released, or after `flush_for_exit`, they read the log file, the captured console or the `logs` table once and expect the final content right away. The release only waits a bounded time for the writer threads, though, and those threads keep going afterwards. Under load the expected lines or rows can arrive a little later, and the test then fails even though nothing is wrong. The tests should give the background writers a bounded time to finish before they judge the output, so that a slow machine does not produce a false failure.

Today these tests call `setup.guard.release()` or `services::logger::flush_for_exit()` and then immediately compare `read_file(setup.file())` or `read_stream(setup.console)` against exact text. Only `StoresEntriesInOrder` polls: it loops up to 1000 times with a 10 ms sleep until `log_rows` returns two rows. Everywhere else the test assumes the release has already drained the writers. The release's wait on the writer threads is bounded, so on an overloaded machine it can give up while lines or rows are still on their way. Those lines then land after the assertion has already read a short file and failed.

A shared bounded poll, `test_support::wait_until`, is being introduced alongside this, and the server tests are moving onto it instead of their own `attendre` loops. I want the same helper here. Calling `wait_until` on its own is not quite enough, though, because each test also needs the value it waited for so it can assert on it and print it when something goes wrong. So I'm adding a small local `once(read, done)`. It reads, polls until `done` holds for a fresh read, and returns the last value it read. Because it returns whatever it last read even when the wait runs out, the `EXPECT`s that follow still report the real content. A test that is genuinely broken still fails, just after the timeout.

Some cases need more care than the simple ones. In `StoresWhatWaitsInOneTransactionBeforeTheGuardIsReleased`, I don't want to lose the property that the release really waits for the task. I'll time the release with `steady_clock`. If fewer than 1000 rows are present right after it, the release must have taken at least about 1900 ms, which matches the comment that it waits at most 2 s. After that I wait for the rows and keep the single-commit check.

`DroppedEntriesAreReportedOnTheConsoleAndInTheFile` is subtler. A drop report that shows up after the file's last line and past the bounded waits is never written at all. So before releasing, I wait until 1000 rows are stored. That way the release only has the report left to wait for. Afterwards I poll the file until it ends with `n1002` followed by the report, and poll the console until it contains the loss message.

The console in `ConsoleColouredFilePlain` is only compared loosely. Waiting until it ends with a newline is enough there, since it means at least one complete line has been flushed. `FilePathsWithoutDirectory` checks two files, and I'll loop over them as path/line pairs with a poll for each. In `ItsOwnEventsDoNotBecomeEntries` I'll poll for the sqlite error line and stream the file contents into the failure message.

The strictness has to stay the same. The file checks still require exact equality with the expected line, and the row checks still require exactly 1000 rows in order. The only thing that changes is when the comparison happens. A timeout that runs out still ends in a failure that shows what was actually read.